When the main window comes back at a remembered position and size, the title bar can end up off the screen. This happens on systems where the window manager draws the frame only after the window is shown. Placement is restored before the window is mapped, while the frame size is still a guess. Once the real title bar and borders arrive, the outer window can stick out past the available screen area. The window should settle fully inside the screen, with the title bar reachable so it can still be dragged.

RestorePlacement runs from showEvent before the window is mapped, so it appears where it belongs. At that point the window has no real frame yet. Whatever it does about the title bar and borders is an estimate. On platforms that frame windows late, frameGeometry() equals geometry() until the window manager reports its decorations. So the check can only work once the frame exists, and the restore step cannot do it.

After the restore I schedule a check on a QTimer. It repeats every kFrameCheckMs until frameGeometry() differs from geometry(), and gives up after a bounded number of attempts, so an unframed or frameless window is not polled forever. When the frame is known, I do nothing if there is no screen, if the window is maximized or minimized, or if the available area already contains the outer rectangle. Otherwise I reuse ka::FitIntoArea on the outer rectangle. The minimum I pass it is minimumSizeHint expanded by minimumSize, plus the frame size, so the fitted window is never made smaller than its layout needs. Then I resize the client by the fitted size minus the frame and move to the fitted position. Reusing FitIntoArea keeps this rule the same as the one the restore already follows, and avoids a second, different clamp.

Edge cases: a window the user maximizes in the meantime must stay as it is. A frame that never arrives simply stops the checks. A screen smaller than the minimum is left to FitIntoArea, and how it handles that still needs a look. A test should fake a stored placement with the top edge above the available area, show the window, and wait past the check delay. It should then assert that the available geometry contains frameGeometry(), and that a window which already fits is not moved.